The game font tests go beyond what the game relies on. Besides checking which cells of the two bitmap fonts carry a glyph and the default font's padding, they also fix how the letters look at 1x: no partly transparent pixels in any glyph, and a capital "H" no wider than the advance and at least a set height. That ties the tests to one drawing style of the art. The font tests should check only the layout the loader needs, so that redrawing the glyphs does not fail the build.

The font test file has a second test on fonts/fennick.png. It walks cells 1 through 94 as 16 by 16 frames and counts pixels whose alpha is non-zero but below 200, expecting none. It then finds the bounds of the "H" glyph, counting only pixels with full alpha and a red value of at least 200 so the shadow is left out, and requires a width of at most 7 and a height of at least 6. These are rules about how the glyphs are drawn, not about where they sit, so any redraw of the letters, such as soft edges or a different shadow colour, would break it even when the game still loads and places every character correctly.

I am dropping that test outright instead of loosening its thresholds. Tuning the grey cutoff or the size bounds would only swap one fixed look for another, and the colour-based way of telling letter from shadow is fragile in itself. The cell-coverage test already covers which characters exist, and the padding check covers spacing, which is what the code depends on. The header comment should stop claiming the file checks shapes at 1x.

What stays tested is the printable and button cells having ink, the other cells staying blank, and the default font's frame layout and padding. The test helpers this test used may be left with fewer callers, which still needs a look.